The header comment of the shared growth-law file is out of date. It says only the diagram's column kernels and the orbit window iterate the law, but the exponent's lanes and the period-doubling cascade use it too. The comment should name every user, so readers know what a change to the law would touch.

The file's opening comment is meant to say who relies on this single statement of the law: one step of X (1 + p (1 - X)) or of Verhulst's X (1 + p) (1 - X), in a fixed order of operations. That order is what keeps the results identical across callers. Today the comment lists just the column kernels and the orbit window. The law is now also iterated by the exponent's lanes and by the cascade of period doublings, so anyone changing the order of operations would miss those dependents. The nearby comments in the settings header and the column header also need rewording. The columns comment should point at law.h as the law its lanes follow.

This is a comment-only change. No code behaves differently and no test is needed. I am rewrapping the paragraph so it reads cleanly, and I am keeping the rest as it is: the derivative, the stuck-orbit rule and the colour per counter. I still need to check the exponent and cascade code to be sure they include this header and do not carry a copy of their own.